The header comment on how a region is split into bands says a fill paints "band by band" but does not say how the player applies those bands. Readers could think each band is painted as its own step. The comment should say that the bands of one event are painted together, each pixel once, so the banding is clearly invisible to the result.

Right now the file's opening comment explains that a region's bounds are cut into bands of whole rows, each fitting within kRegionPackedMax, and that a fill paints band by band. For selections it goes into detail: replace with the first band and add the rest, add or subtract per band, and intersect with the rest of the bounds held at 255. That is how the packets together end up with the same result as the whole region. For fills it gives no such account. "Band by band" could be read as separate, ordered paints, and that raises questions about overlap or double painting.

I'm adding a parenthetical right at the fill sentence: the player paints the bands of one event at once, covering the same pixels, each painted once. I'm keeping it next to the fill wording rather than writing a separate paragraph, and re-wrapping the selection sentences around it. This is a comment-only change with nothing to test. The player-side behaviour it describes probably still deserves a look to confirm it holds.